The device commands and the window around them still carry names taken from old form-designer handlers. Examples are the session's searchUSBClick, the core commands MenuUSBFormatClick and MenuUSBFixBootsectClick, and the window class TFormMain. These names describe a menu click, not the work the command does. That makes the core API awkward to read and to call from tests that have nothing to do with a menu. The wanted outcome is that the core commands and the main window are named for what they do, with no change in behaviour. The user-writes tests have to keep compiling and keep checking the same things.

Today the test fixture picks a stick by calling session.searchUSBClick(ctx) and checks that DriveLetter becomes "/dev/sdb1". The authorisation tests then call MenuUSBFormatClick or MenuUSBFixBootsectClick on the chosen session. They check the NoRights outcome and its detail prefix, and that only one helper request is made. They also check how the helper's Done, Refused and Failed answers map to CommandOutcome and to the "The USB is Bootable" report. None of this depends on the names. The names come from menu-click handlers and bleed into the core, into devices/target_commands.h and DeviceSession, where no menu exists.

I am renaming across the core and the GUI together. The session's search becomes SearchSticks, and the core commands become FormatStick and FixBootSector. The window class becomes MainWindow, and its slots are renamed to match, for example FixOldQuillon. I am not keeping the old names as aliases next to the new ones. Two names for one command would make readers ask which one is current, and the tests and the window are the only callers I need to move. The window's wrappers have the same names as the core commands. They still call the core with an explicit velmo:: qualifier, so member lookup cannot resolve to the slot itself.

What else has to change: the format tests and this file switch to the new call names. The window's RunDeviceCommand re-runs the search after a Refused outcome, so it now calls SearchSticks. The window header's forward declarations and BuildCore's job types are renamed to match. The menu wiring that connects actions to the renamed slots still needs a look. The tests pin the same expectations as before, word for word: outcomes, details, the helper request count and the reported messages. Any behaviour change would show up there.